A single WoW install can hold several accounts under WTF/Account. Today the engine reads and uploads saved variables from all of them, and the user cannot keep one out. Accounts the user leaves out in settings should be skipped for reading and uploads. The published client state should list each account with whether it is used and whether the settings already know it, so the UI can show and change the choice.

Right now `read_saved_data` asks `saved_variables_files(client->dir, ...)` for "LK-Stats" and falls back to "Larkspur". That walks every account folder under the client's dir, so a leave-out in settings has no effect. `find_clients` now fills `left_out_accounts` on each `Client` from the settings choices. Passing the whole `Client` to the overload that filters those accounts keeps the exclusion in one place, which is better than filtering paths in the engine. Other callers, like `own_characters`, probably need the same switch, and it is worth checking that none still pass `dir`.

In `publish`, each published client needs an accounts list. I walk `wow_account_names(c.dir)` in folder order. An account is marked used unless `left_out_accounts` names it, and known if `wow_account_choices` returns a choice for it. That way a newly appeared account shows as used but not yet known. The choices come from every settings entry whose folder has the client's `path_key`, with the dir's own spelling winning. A test should pin down that case-variant folder keys merge this way and that excluded accounts drop out of both lookups.